In the equipment register, a revision date that was never entered shows up as a real-looking placeholder date instead of a blank cell. The gauge status line in the equipment form also reads awkwardly. Unset dates should show as empty, and the status should read simply "elapsed".

Today cellText in InvMateriel special-cases only nextRevision and factureMatos, returning "-" for nextRevision when noInspection is 1. Every other date column falls through to normal formatting. A record whose lastRevision or nextRequalification holds the sentinel Materiel::noDate() therefore prints that sentinel as a date. I am making nextRevision fall through into a shared branch with lastRevision and nextRequalification, so that the noDate() sentinel gives an empty string for all three. The "-" for no-inspection items still takes priority. The status readout text in formState changes to "elapsed", which is shorter and sits after "50 %".

Elsewhere, the edit window now measures its views after showForm, so that read-outs with text are counted, and its minimum width rises to 600. Table columns get widened to fit their titles, and the register window sums the real column widths. The test should check that a lastRevision holding noDate() renders as "", that "-" still shows for nextRevision, and that the status readout reads "elapsed" with no colour.